Reading a picture through any of the three ReadPicture entry points (path, file descriptor, memory) never tells the progress callback that the run has ended. Callers watching progress, such as the Python binding, never see completion after a successful read. A successful read should report its end; a failed one should not.

Each ReadPicture overload builds a RunProgress and returns ReadWith's result directly, so RunProgress::Finish is never called on this path. The progress stream therefore stops at whatever ReadWith last reported. With the new watched runs in the binding, a script's callback would probably be left short of the final step on every read. The fix is to keep the PictureResult, call run.Finish() only when read.ok(), and then return it. A failed or cancelled read then does not claim completion.

I could move Finish into ReadWith instead. But ReadWith is probably shared with flows that go on after reading, so finishing there might report the end too early. Finishing in each public wrapper keeps the end of the run with whoever owns the RunProgress. A test should check that a successful read from a path, a descriptor and memory each ends with a final report. It should also check that a failing read, such as bad bytes, gives no final report.